When saving a ledger fails partway, for example because of a write error or a full disk, I need to be sure the file that was already on disk is left exactly as it was. No temporary file should be left behind, and the document should still count as unsaved. Saving or exporting to CSV, CSD or a memo CSV can also quietly write lines that read back differently, such as a year-50 date or a memo day that does not exist. The user should be warned which lines are affected and be able to cancel before the old file is replaced.

Saving currently goes through QSaveFile in the document-file code. That keeps the target intact when the write is cancelled, but I have no way to make a write fail on purpose in a test. There is also nothing that says what happens to the document's modified flag and path when a save fails. I am moving the save path onto our own SafeFile wrapper. Its device hook lets a test put a failing device between the encoder and the file. That way the "old file survives" promise is something I can test, not something I just take on trust from Qt.

I want two failure tests. The first installs the hook with a device that fails after 4096 bytes. It fills a ledger with 300 lines so the output is well past that point, then saves over a good 10-line file. It checks that exactly one box appears and that it is the failed-to-save message. The document must still be modified and have an empty path. The bytes on disk must equal the old file. The directory listing, including hidden files, must contain only the target, so no leftover temp file counts as passing. The hook is restored before any assertion, so a failure cannot leak into other tests. The second test uses a real small tmpfs and skips with its reason when it cannot mount. It leaves 4096 bytes free, checks that the new native bytes are over 5000 so the save really cannot fit, and confirms the old file still opens with its original line count. It then deletes the filler file and saves again. That shows the failure came from lack of space and not from some state left over in the document.

The second part is text output. A CSV gives back a two-digit year like 50 as 2050. A raw-text line with an empty description, or a memo record on February 30, also does not read back as it went out. Rather than write these silently, the save should ask once with OK/Cancel and an exclamation icon, naming the affected lines. Cancel must leave the old contents byte for byte. OK writes the file, and the test checks for the UTF-16 little-endian mark at the start. Either way the document stays modified, because writing a text form does not make it that file's saved document. The line lists differ by form: for CSV I expect lines 3 and 7, for CSD only line 3. The data-driven test pins both against the loaded string with the list filled in. A plain three-line ledger must save with no box at all, so the check does not fire when it has no reason to.

Memo export needs the same warning. Line numbers there count the header as line 1, so nine records starting at 2021/02/27 put the first impossible day on line 4. Only five lines are named, followed by "ほか 2 行". The exported file should start with the encoded header. Exporting into a directory that does not exist must fail with the export-failed message.

Fill builds these ledgers. It uses varied dates, a fixed category and multibyte descriptions, so the file sizes are predictable enough for the thresholds. ReadAll returns a sentinel when the file is missing, so a deleted target fails the comparison clearly.

Alongside this, Fail in the document-file code should skip the general report when given zero. A wrong password, for native files or legacy imports, then shows only its own message, which the user has already read.